The device bus methods (listing interfaces, opening, device I/O control, closing, and registry queries) report failure as bare 32-bit numbers. A caller cannot tell which error space a number belongs to, cannot get a readable message, and cannot test for success in the usual C++ way. This matters more now that Windows, Linux USB, the simulated client and the scripted test bus all sit behind the same interface. I want every bus to report these results as standard error codes. The existing system error numbers must be kept, so the values callers compare against do not change.

Today SimClientBus passes whatever status the simulator sends back straight through as a std::uint32_t. It also falls back to fixed Windows error numbers when the round trip fails or the reply does not parse. ListInterfaces uses ERROR_ACCESS_DENIED for these cases, Open and QueryRegistryValue use ERROR_FILE_NOT_FOUND, and IoControl and Close use ERROR_DEVICE_NOT_CONNECTED. IoControl also treats a reply whose payload is larger than outputCapacity as device-not-connected. Callers receive a raw number with no category, so zero means success only by convention.

The DeviceBus interface is changing so that these five methods return std::error_code, and every implementation has to follow. WindowsBus, LinuxUsbBus and ScriptedBus are changing the same way, so the simulated client must match or it will not compile as an override. I want the numeric values to stay exactly what they are now. Code that checks for ERROR_FILE_NOT_FOUND or ERROR_DEVICE_NOT_CONNECTED, and the simulator protocol itself, must keep working. So I will not translate these numbers into generic std::errc values. Each number gets wrapped in a system-category code through the shared SystemError helper, which the other buses also use. That one helper is the only place that decides the category, and it keeps the Windows and non-Windows builds consistent.

Success needs care. WindowsBus's Open and IoControl, and ScriptedBus, return an empty error_code when an operation succeeds. In this file it is simpler to wrap the reply status unconditionally, as in SystemError(status), whether the status is zero or not. That only works if SystemError(0) produces a code that tests false and compares equal to a default-constructed one. I need to check the helper to confirm this, since callers will probably switch to if (ec) checks. The branches that depend on status == 0 stay as they are: Open still sets the handle only on success, and QueryRegistryValue still fills in the value only then. ListInterfaces still clears out when the reply does not parse. IoControl still copies only as many bytes as the reply carries, after checking them against the capacity.

For Close, I want to pick between the status and the fallback first and wrap the chosen number once. That keeps the logic the same as the old ternary. The signatures of IoControl and QueryRegistryValue get wider return types, so their continuation lines need re-indenting. Subscribe and the other methods that do not return a status stay as they are.

Beyond this file, everything that consumes DeviceBus results needs a look. That includes comparisons against literal zero, places that store the result in a std::uint32_t, and places that log or forward it. The simulator server side, which encodes status as a U32 on the wire, must keep sending plain numbers. So wherever it calls into a real bus, it probably needs ec.value() to turn the code back into a number. The Linux bus is also dropping the PXTDFUUpgrade.h include in favour of its own arrival and removal constants. That is unrelated to this file, but it is part of the same cleanup.

Tests should pin down a few cases. A simulated reply with status 0 must give a falsy code, and Open must still yield the returned handle. A nonzero status must come back with the same value in the system category. A dropped connection or malformed reply must give the right fallback for each method: access-denied for ListInterfaces, file-not-found for Open and QueryRegistryValue, and device-not-connected for IoControl and Close. An IoControl reply larger than outputCapacity must also give device-not-connected, with bytesReturned left at zero. The ScriptedBus tests should confirm that its success paths still compare equal to an empty error_code.